Several Device source files, and some HPP10Command ones, keep file-local helpers (constants, a thread-local flag, a small scope guard, decoding helpers) in anonymous namespaces under common names. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the helpers collide and the build fails or becomes ambiguous. I want these files to build cleanly whether compiled separately or together. Runtime behaviour must stay exactly the same: the named-mutex slot, the flush command bytes and the sensitive-write tracking.

In this file the anonymous namespace holds kNamedMutexUnused, kFlushFunction, the tl_sensitive_write flag and SensitiveWriteScope. The scope guard probably sets the flag for the length of a write and restores the saved value afterwards. device_internal::sensitive_write_in_progress reads the flag. wt_process_request_once uses kNamedMutexUnused when it creates the NamedMutex, and builds a seven-byte flush command whose fourth byte is kFlushFunction ORed with swid() & hidpp::kSwidMask. unsequenced_write_internal wraps the hardware write in SensitiveWriteScope. An anonymous namespace only gives uniqueness per translation unit. Once sibling files such as the firmware-info and HPP10 pairing files land in the same unit, their unnamed namespaces merge and names like kRootIndex or the hpp10 helpers can clash.

I will give each file its own named detail namespace and qualify every use explicitly. I will not add a using-directive for the new namespace. In a combined unit that directive would stay in effect for the files after it and bring back the same ambiguity. The file already relies on `using namespace device_internal`, which is exactly that kind of leak. Qualifying by hand is verbose, so a few call sites need rewrapping, such as the flush vector initialiser and the make_unique call. The HPP10 files also need their `using namespace hpp10` moved out of the unnamed block, so that it stays at file scope.

One edge case: the non-constexpr helpers move from internal to external linkage, including the thread-local flag. The namespace names therefore have to be unique across the whole project, and I should check that no other file reuses one. A test should confirm that sensitive_write_in_progress reports true only inside a sensitive write and false after it. It should also pin the flush command bytes to the same values as before, and the project should build in both the separate and the combined configurations.